When a PDF's page tree is damaged and pages are recovered by scanning the file's objects, the result today does not tell the user. The result should be reported as incomplete, with a message (in English and Japanese) saying how many pages were found by scanning and that their order may differ from the original.

At the moment the string table ends with SomePagesNotFound, and a static_assert ties the number of English/Japanese pairs to the last Text enumerator. The repair path now has a fallback. When the better of the two xref tables still leaves doc.treeDamaged set, AnalyzeOrRepair reanalyses with scanning and the count comes into Job::PagesScanned. RunSplit treats any scanned pages as an incomplete result, and ResultDetail needs a line to show for that. So I add a PagesScanned pair after SomePagesNotFound, in the same order as the enum. I move the static_assert's anchor to Text::PagesScanned so the enum and the table cannot drift apart.

Each translation takes a single %d for the scanned count. The Japanese text uses a full-width 。 but a half-width colon, and the 。 fits the separator ResultDetail picks for Japanese. A test should check that Tr returns this text for both languages. It should also check that a run which finds scanned pages reports incomplete and includes the count.